The "Clone Compose file" prompt in the Compose files tab and the "Clone volume" prompt on the volume detail screen are two private dialog classes that are nearly line-for-line copies. Each has a headline, one text field with a proposed name, Cancel and Clone buttons, Enter to accept, and a trimmed name as the result. Any fix or style tweak has to be made twice, and the two have already drifted apart. I want both clone flows to use one shared name-prompt dialog, with the same titles, labels, proposed names, widths and button text as today.

Right now the Compose files tab defines `CloneDialog` in its anonymous namespace. It builds a QVBoxLayout with 24-pixel margins and 16 spacing, an `AppText::label` headline in `headlineSmall`, a `TextField` labelled "New name" and prefilled with the file name plus " copy" at a minimum width of 360, and a text-role Cancel and a filled-role Clone button with auto-default turned off. Return in the field accepts, and `name()` returns the trimmed text. `CloneVolumeDialog` on the volume detail screen is the same dialog with "Clone volume", "New volume name", a "-copy" proposal and a width of 312. The only real drift is that the Compose version puts focus on the field and the volume version does not.

The clean fix is one reusable widget that takes the title, the field label, the initial text, the accept-button text and the minimum field width, and exposes `name()`. Only that small set of values differs between the two call sites. I'd make that widget focus the field, so the Compose clone flow keeps its current behaviour. I'm not building something around a generic callback or a builder, because two callers with identical structure don't need it. Keeping the minimum width as a plain argument preserves 360 and 312 exactly.

At the call sites, I keep the surrounding coroutine logic as it is. In `runClone` the dialog is still allocated with `this` as parent, held by a QPointer, awaited through `showDialog`, and read only when the answer is `QDialog::Accepted` and the guard is still alive. In the volume `clone()` the QPointer, the read after the await, and the explicit `delete dialog.data()` stay the same. The header includes in both files switch to the shared widget. Imports that only the removed classes used, such as the QLineEdit or TextField headers, probably still need a check to see whether anything else in each file uses them.

A test for the shared dialog should check four things. First, that the headline and window title match the given title and the field shows the given label and initial text. Second, that the accept button carries the given text. Third, that pressing Return or clicking it accepts and Cancel rejects. Fourth, that `name()` trims surrounding whitespace.